The main settings window does too much itself. Besides showing fields, it parses and writes the configuration file section by section, opens and locks the user database, and keeps loading markers and a remembered check state so it can tell when a user's operator box was ticked. This makes the file handling hard to test without building the window, and the password prompt is repeated on both pages. I want the window to only move values between its fields and the loaded settings and users, with reading, writing and locking done elsewhere. Saved files and visible behaviour must not change.

Right now Tmainform holds a LockedFile for the database plus a vector of unique_ptr UserRecord, and its source file has its own section-name constants, NumberText and DecimalValue helpers, and raw fcntl/stat/unistd calls. LoadConfiguration and SaveConfiguration read and write the ini directly. Tag is set to 1 during FormCreate and back to 0 once the loading succeeds, even though loaded_ already records that loading finished. TUserItem overrides setData only to call ListView3Changing, which stores CheckedBeforeChange so that ListView3Change can spot a check box flip. The FormClose, FormShow and FormDestroy slots exist too, and the destructor calls FormDestroy.

I'm moving the file work behind two types whose headers the window will include. The configuration is read into a value, shown with ShowConfiguration and collected back with ConfigurationShown. The window keeps no parsing state. FormCreate finds koru3srv.ini in the folder, loads the profile and shows what ReadConfiguration returns. The database becomes a single UserList member that stays open and locked from FormCreate until it is saved or the window goes away. That lets me drop database_, the save helpers and the POSIX includes. I prefer this to keeping LoadConfiguration with the parsing split off, because a value type can be round-tripped in tests without any widgets.

The check-state trick goes away. The row already knows its UserRecord, so ListView3Change can probably compare the item's check state with the record's operator flag instead of catching every setData call. That removes the override and ListView3Changing. Tag goes too, since loaded_ covers its job. The empty lifecycle slots and the FormDestroy call in the destructor still need a look to confirm they do nothing I have to keep. The two password prompts become one AskPasswordDigest, which returns no value when the prompt is cancelled or the text can't be stored, so both callers handle those cases the same way.

There are some edge cases. Number fields show a setting's 32 bits unsigned, but the file stores the signed number of the same bits, so FieldValueOf and SettingOf must keep the bits exactly as they are. Update interval is decimal-only, with a leading '$' giving 0, and that rule now has to live in the reading code rather than disappear. The destructor still clears ListView3 first. This matters more now, because the rows point at records owned by UserList, and UserList is destroyed before the QWidget base tears down its child widgets.

Tests should check that a configuration round-trips unchanged, including negative numbers and a '$' update interval. They should check that the database stays locked while the window is open. They should also check that ticking and unticking a user's operator box updates the record exactly once per change.